Settings passed on the command line can be silently misread. A flag given as "Ys" is taken as No, and a word or number the reader does not quite recognise gets swapped for something else without any notice. The command line should refuse such values and say so, rather than start a run with settings the user never asked for.

The settings table pairs each key with a value form and with read and write functions that go through a CSettingsStore. Those readers are lenient: a bad flag comes back as No, and other forms probably fall back to a default. That is fine for stored settings, but on the command line it hides typos. I want a check, TakesValue, that answers one question: does the reader take this exact value as it stands? Text always passes. A number must be digits, with an optional leading sign, and at least one digit after it. Flags must be Yes or No, case aside, so "Ys" fails. Dates and times pass if the row's read returns true on a scratch store holding the value. Words need more, because a reader may map an unknown word to a default and still succeed. For those I read the value, write the result into a fresh store, and compare what comes back with the input using EqualsIgnoreCase.

That comparison needs EqualsIgnoreCase from common/text.h. IsAscii moves into that header as a shared helper too, in place of private copies elsewhere. The callers in the command line still have to use the check and report the value they refuse. Tests should cover "Ys", a lone "-", "+5", a misspelled word, and a word given in different case.